In surcharge figures, a table of crowded failure angles can place one of its rows on the same text line as a bend angle that stands alone on its own level. The drawing then reads as though that level has two angles. One known case is a row "+0.68  ζ= 52°18′58″" sitting beside "ζ= 49°25′53″", which is the angle of -4.60. A table should never put a row on a line kept for another bend's angle. The lone angles should also keep off the table's rows in turn, so that each level plainly carries one angle.

Today draw_angle_table goes through candidate shifts beside the wedge. For each one it computes a row position with row_y and rejects the shift if any row reads as underlined. Otherwise it writes the rows with sheet_text and returns true. Apart from the underline test it knows nothing about where the non-crowded angles will be written. draw_wedge_angles writes those angles afterwards with draw_angle_text, and that function in turn knows nothing about the table's rows. The collision comes from each side placing text blind to the other.

I plan to pass an optional shared record, AngleTableLines. It holds the kept lines, which are the boxes where the lone angles want to stand, and collects the rows a table actually draws. Before the underline check, draw_angle_table rejects any shift where some row shares a line with a kept box. The test is deliberately the line and not overlap. A row anywhere along that line, even far to the side, already reads as a second angle for that level, so a plain box-overlap test would miss the real problem. For "same line" I'll use a small helper, on_one_line. It takes the vertical overlap of the two boxes and requires it to exceed blanks::kSameLineShare times the shorter box's height. Exposing the helper lets tests use it too. The parameter defaults to nullptr, so existing callers and tests behave exactly as before. draw_angle_tables only forwards the pointer into each half it tries.

In the caller, I build the kept boxes from every non-crowded mark before any table is drawn. That way every table sees all of them. The box has to match where the angle really lands: offset from the mark by 1.5 text widths, with the top raised by the ζ tail and a blank so that it reaches down to the level. After the tables are placed, I pass lines.rows to draw_angle_text so the lone angles avoid the rows. That function's signature needs to change, and I still need to check how it uses the new argument. One edge case: if every shift sits on a kept line, the table is not drawn, draw_angle_tables tries each half of the run by the same rule, and the marks that no table holds fall back to standing on their own levels. That matches the existing false-return path.

A unit test should first draw a table of three crowded marks with no kept lines and record its rows. Then, taking each of those rows in turn as a kept line, it should redraw the table. It should assert that the table is still drawn and that no new row lies on one line with the kept one. A section-level test should also scan the generated figure's ζ texts and check that no table row shares a line with a lone angle.